`songtool build` compiles a song source into song data, but two things get lost on the way. First, the compiler's warnings never reach the user. There is also no way to make a build fail on them, for example in a script or CI. Second, the song data has no room for the track and device names, so later tools like dump, render and play have to fall back to made-up names.

What is wanted:
- build prints every warning to stderr with its source place;
- an opt-in `--werror` that refuses to write anything when there is a warning;
- the source's names are kept beside the built song.

Today the build command calls `SongCompiler::Build` on the source text. That one call parses and compiles the source into `data`, and it reports only a single `SourceError` on failure. Anything the compiler would like to warn about has no way out. Also, the parsed `SongSource` is thrown away inside that call, so its track and device names are gone by the time the bytes are written. The output is just the song data through `OutputFile::Write`.

To get at both, I am splitting the call into `SongParser::Parse` followed by `SongCompiler::Compile`, passing a `warnings` vector. This is the same pair the song file loader uses when it meets a source. Keeping `parsed` in hand lets me feed it to `SongNames::FromSource` afterwards. The alternative of widening `Build` with more out-parameters would still hide the parsed source. Parse and compile errors keep the old treatment: print `error.Text(source)` and return `kExitBadInput`.

The warnings vector carries both real warnings and notes. I tell them apart by whether the message starts with "warning:". Every entry gets printed, but only the warnings are counted. With `--werror` and a count above zero, I print one summary line naming the file and the count, with the plural handled, and return `kExitBadInput` before anything is written. That keeps the promise in the header comment that nothing is written on an error. The flag is accepted anywhere in the arguments, before the `-o` check.

The names file goes at `SongNames::PathFor(output)`, the output with its extension replaced by .names. I write it only after the song data has been written successfully, so a failed song write never leaves an orphan names file. There is one edge case: the source itself could be the names path, for example a source named song.names built to song.bin. In that case I skip writing the names and return `kExitOk`, rather than overwrite the user's source. This mirrors the existing `OutputFile::Same(source, output)` guard. The text is labelled with the output's file name. If the names write fails, that is a system failure, like the data write. One leftover remains: the song data is already on disk at that point. The write needs a `std::span` over the string's bytes, so I should check that `<span>` is available through the includes.

Tests should pin these down:
- a source with a warning builds normally and prints it;
- the same source with `--werror` exits with bad input and leaves no output or names file;
- a source with only notes still builds under `--werror`;
- the names file appears beside the output and parses back through `SongNames::Parse` with the right track count;
- the guard holds when the source is the names path;
- unchanged sources still give identical song bytes.